When sound is on, the main window takes a long time to appear on machines where no sound server answers. Finding the audio device can take the better part of a second, and the window's first show waits for it before anything else happens. The first game's beads also deal in with their animation before the window is on screen, so the player misses it. The window should appear promptly with its board drawn. The deal should play where the player can see it. Sound effects should begin once the audio is ready, and nothing should block while they wait.

Today FormShow runs every start-up step in one go. It takes ExeFolder, makes the effect output through options_.MakeEffects when Audio is set, then loads records, collects the music files, prepares the bead images, starts the first game and starts the music thread. All of this happens on the window's thread inside the first show. When the effects maker blocks looking for a device, everything behind it waits. The deal's appearing animation also runs before the compositor has put a frame up. Screenshot mode shows the same race: it processes events once and grabs, and it is not clear that grab ever sees a dealt board.

I'll split start-up at the first frame. The quick steps up to PrepareBeadImages stay in FormShow, which then sets firstFramePending_. A paintEvent override clears the flag on the first paint and queues FirstFrameShown with a zero-delay single shot, so the deal runs after that frame has gone out and not inside the paint. FirstFrameShown deals the first game, starts the music thread and sets running_. A Running() accessor lets callers tell when the window has really started. The screenshot path can then spin on WaitForMoreEvents until Running() is true, and the test fixture can use qWaitFor with a timeout.

For the effects I'd rather not just defer the maker to the first-frame step. It would still block the UI thread, only later. Instead effects_ becomes an audio::EffectThread that takes a closure. The closure captures the maker and a copy of exeFolder_, so it never touches the window from the other thread. The output is made, used and released on that thread alone. Effects asked for while it is being made are dropped, not queued, because a stale "button" sound arriving late is worse than silence. EffectsReady() reports whether the output exists yet. The music device stays as it is: it is made on the window's thread, and the music thread opens it on its own thread.

Shutdown needs care. StopMusicThread becomes StopAudio and also resets effects_. That reset may wait on a maker still running, so FormDestroy saves the records before it. A slow audio start then cannot cost the player their records. The declarations need a forward declaration of EffectThread, the paintEvent override, and the new members. The class comment should describe the new order.

Tests should pin down three things. The effect thread drops a Start and a StopPlaying issued before the maker returns, and Ready() is false until then. Effects issued afterwards play in order. Making, playing and releasing all happen off the caller's thread, which a log tagging the caller's thread can check. At the window level, tests that show the window must wait for Running() before they look at the board. The window's effect recorder has to be thread-safe and able to hold its start, so tests can check that the window stays responsive meanwhile.